The file reader puts a 64 KiB scratch array on the stack, which is too large for the small stack of the WebAssembly build, so reading inputs there can crash. Also, the per-round processor-time figure comes from a coarse source that is too imprecise for short rounds. Reading should work in every build, and the CPU figures should be fine-grained enough to compare.

Right now readFile declares a 65536-byte local array, reads into it in a loop, and appends each chunk to a growing vector. On native targets that is harmless. The WebAssembly build has a small stack, though, and one frame that large is risky. I want to keep the chunked, plain-reader behaviour because it is what the benchmark is supposed to imitate, so reading the whole file in one call is out. Instead the chunk lives on the heap. I make it a function-local static vector of the same size, so it is allocated once and not on every call. That means readFile is no longer reentrant. The measurement loop is probably single-threaded, but that is worth a check. The loop condition now reads into that vector, and the fclose stays as it is.

The cpuMs lambda in measure uses std::clock divided by CLOCKS_PER_SEC, and that can be coarse. I switch it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combine tv_sec and tv_nsec into milliseconds. That needs the POSIX time header to be available in every build target, including the WebAssembly one, so the includes need a look. A test should read a file larger than 64 KiB, and an empty one, and compare the bytes exactly.